The classic view keeps its own screen-width override and its own Write and Show Rodo hooks, apart from the app-wide ones. Tests have to fake the width twice, and the classic window's Write and Show Rodo items stay dead unless someone wires them separately. The classic view should share the app-wide screen width and start-up hooks.

Right now MoonLG sizes itself with a local screenWidth() helper. It uses ClassicViewHooks.screenWidth if that is set and otherwise falls back to the primary screen's available width, or 800. Write and Show Rodo go through ClassicViewHooks.writeEdits and showSmallPanel, which nothing in the normal start-up fills. So tests override the width in both places, and the Write and Show Rodo items only work when a test injects a lambda. I'll drop the helper and call AppBase::ScreenWidth(800), where the argument is the fallback. The two actions and their availability entries in UpdateHookItems will read BankWindowHooks instead, so the classic view uses the same windows as the Expert view.

This test only needs its width override moved to AppBase::ScreenWidth with the int parameter, plus the include. Fixtures that override it should also restore the real function in TearDown, because it no longer resets along with ClassicViewHooks. The tests should show that the Write Panel opens over the window through WindowHooks::InstallAll, and that clicks on the button's edges open nothing.